When the repository list refreshes and an open row that held keyboard focus disappears, focus currently goes nowhere if the list's current row survives. Focus should land back on the list's current row, so keyboard and screen-reader users are not stranded.

Today syncRepos handles lost focus only in the branch that resets the current row. That branch probably runs when the old current entry is gone. There it calls setCurrent with either the clamped old index or zero, passing lostFocus, and sets m_currentChosen. If the current row survives but the focus was inside another row that left, for example an open row's details away from the list's stop, lostFocus is true and nothing happens. The focus is left on a widget that is gone, or on nothing.

I don't want to reuse the reset branch, because the current row is still valid and must not move. I'll add a case for lostFocus alone that calls setCurrent on m_indexOf.value(m_currentKey) with focus set to true. That hands focus back to the stop and leaves m_currentChosen alone. I should still confirm that m_currentKey is always in m_indexOf on that path.

While here, I'll drop the QApplication include, which is probably unused; a build will confirm it. I'll also reflow the focus comment in syncStations.

A test should open row A, put focus in its details with B current, refresh without A, and check that focus is on B with the current row unchanged.